The demo application has no way to try drag and drop between panes. The drag machinery now runs one shared drag across all panes, with enter, leave and drop messages, and drops can arrive from other applications. Nothing in the demo shows any of it, so there is no window where a person can drag clips from one bin to another and watch the feedback. The demo needs a menu entry, next to Layout and Inspector, that opens a window of clip bins to exercise drag and drop by hand.

The demo's menu is built in one place with AppendMenuItem calls for Gadgets, Layout and Inspector, each keyed by a nick in the anonymous enum. A separate routine enables the items by walking a fixed list of nicks, and the command handler compares the nick and calls an opener such as OpenLayoutWindow. A new window has to touch all three places, or the item shows up disabled or does nothing.

I will keep the window itself in its own unit, DemoClipBins, with an OpenClipBinsWindow opener, and include its header here, as the other demo windows do. This file then only wires it up. The nick needs its own value. The neighbouring ranges are taken: the theme items run from 2011 and the rate items from 2101 through about 2160. So I pick 2950, well clear of both. I put it in the enum right after kNickInspector and put the menu item right after Inspector, before the separator. The label is "Clip Bi&ns (drag and drop)". The mnemonic is n, because i is already used by Inspector. I give it no key equivalent.

The enable list also has to include the new nick, or MacEnableMenuItem never turns it on. In the command handler the new branch returns true, like the Layout branch, so nothing falls through. To check it, I will open the window from the menu and confirm the item is enabled. I will also confirm that the themes and Inspector still get their own nicks. Then I will drag a clip between bins and check the enter, leave and drop feedback there.